When a page button in the main button bar is reached with Tab and pressed with Return, the editor should act exactly as it does for a mouse click. It should show that page, and the bar should show that page's button held down and no longer the button of the page that was showing before. Keyboard users need the same visible cue about which page is current. This needs a journey test that guards the behaviour.

The keyboard journeys already check F10 and the arrow keys walking the menu titles, but nothing checks taking a page button with the keyboard. A click on a page button switches the page and the bar shows it held down. Return on a focused button probably goes through a different activation path. That path may change the page without updating the button's down state, which would leave the old button (Gain, after the offline start) still looking pressed. I need to check how Return reaches the button and make sure both routes end in the same page-selection code, rather than patching the down state in the key handler.

For the test, I start the editor, go offline, and read the Matrix button's caption from Main->Controls().pageButtons. Then I press Tab until the focus caption matches, capped at 80 tries so a broken focus chain fails cleanly instead of hanging. I press Return and wait for CurrentPage to be kPageMatrix. Then I wait for the Matrix button to be Down and the Gain button not Down. The test needs includes for MainControls, MainLayout and SkBmpButton.